When elevation via UAC can't find the running program's path, the error is a generic sentence that hides what the system actually reported. Users need the real system reason in that message. A path that won't convert cleanly must also be refused rather than relaunching a different file.

Today relaunch_elevated asks system_environment().executable_path() for the program's path. On failure it returns a fixed text saying the system did not report the path, so the real Win32 reason is lost. I plan to read the module path directly as UTF-16 with GetModuleFileNameW. The buffer starts at MAX_PATH and doubles when the result fills it, stopping at 32768. That step yields either the units or the system's error text. A portable helper beside relaunch_error_text then turns that result into a UTF-8 path, so the logic can be tested without Windows.

Conversion has to go through from_wide_strict rather than a lenient converter. A lone surrogate converted leniently would become a replacement character and name a different file, so I refuse it with a message of its own. The lookup failure keeps the "Cannot resolve current executable for elevation:" prefix followed by the system text. Tests should pin three things: an accented path converts correctly, a lookup error carries its text through exactly, and a lone surrogate gives the invalid-path message.